Expanding a compact patch today builds every decompressed zstd frame whole in memory. The reader resizes a buffer to the frame's claimed content size and decodes into it in one call, and the expanded file is collected in a vector too. A patch whose content is larger than available memory therefore cannot be expanded at all, even though the format allows it. Frame content should be readable a piece at a time, with memory bounded by the decoder's window plus a small buffer. Damaged, truncated, over-long or wrongly referenced frames must still be rejected as they are now.

Right now `DecompressFrame` creates a DCtx, sets the magicless format and the window limit, and references the old file as a prefix when there is one. It then calls `ZSTD_decompressDCtx` once into a span the caller has already sized, and succeeds only when the decoded size equals that span's size. In the compact code, `ReadFrame` checks the claimed size against `MaxFrameContent`, resizes a vector to that size and decodes into it. `ReadModelled` and `ReadBody` build their streams and the body that way. So peak memory is the whole content, and that is exactly what stops large patches.

I want a pull-style reader, `FrameReader`, that owns the decoder and hands out the next n bytes on request. The modelled form already consumes its streams sequentially, through the record and diff decoders that are becoming incremental. Whole content can then be pushed to a `KrxFileSink` as it is decoded. A streaming decoder with caller-chosen output buffers fits that better than a single call into a fixed span. Keeping `DecompressFrame` and decoding in chunks into one growing vector would leave the memory problem in place. I keep the DCtx behind a private `Context` so the header does not need zstd.

The content size now comes from the frame itself rather than from a separate number. I parse the header with `ZSTD_getFrameHeader_advanced` in magicless mode. A frame that fails to parse, is not a normal frame, has an unknown content size, or claims more than `maxSize` or more than `MaxFrameContent(frame.size())` leaves `ok_` false, and this happens before anything is allocated for its content. The piece buffer is `clamp(size, 1, 2 * kMaxPiece)`. `Read(n)` allows n up to `kMaxPiece`. Before decoding more, it moves the unread tail to the front of the buffer so the returned span is contiguous. With a full-size buffer, the tail is always shorter than n, so at least `kMaxPiece` of room remains for the decoder.

Edge cases matter here. `Step` must fail rather than spin. When the input bytes run out before the frame ends, the decoder makes no progress, and that must read as damage instead of looping forever. Output beyond the stated size (`made > left_`) is also damage. A zero-byte content frame needs `Finished` to keep stepping after the last content byte, because the end can show only in an empty last block or in a final decoder step. `Finished` also requires every frame byte to be consumed, so trailing garbage fails the way the old exact-size check did. The old code reported every zstd error as a plain failure. I now turn `ZSTD_error_memory_allocation` into `std::bad_alloc`, as `CompressFrame` already does, and include `zstd_errors.h` for that. A `Read` past the end, or with n over `kMaxPiece`, returns an empty span and sets `ok_` false.

Other code has to change with this. `ExpandPatch` takes a `KrxFileSink`, and a `VectorSink` keeps the vector form working. `ReadFrame`, `ReadModelled` and `ReadBody` go away, and their callers move to `FrameReader` along with the new `RecordDecoder` and `DiffDecoder`. Callers that used to pass a zero `frameSize` for raw literals probably still handle that case themselves, but I need to check whether any of them could hand an empty frame to the reader, since parsing the header of an empty frame should fail.

Tests should pin down several things. Round trips of large content read in pieces of varied sizes, including `kMaxPiece` and odd sizes, must match the input. Frames made with and without a reference must work, and a wrong reference must fail. A frame truncated at several points must end with ok() false and never hang. Trailing bytes must make `Finished` false. A frame claiming more than `maxSize`, or with no stated content size, must be rejected. An empty-content frame must report `Finished` true. Asking for more than `kMaxPiece`, or reading beyond `Size()`, must fail.